The filter sub-rule dialog refreshes its list 100 ms after it is shown, but that delay runs on a real Qt timer. Tests therefore cannot exercise the delay itself: they can only check that the timer is active and then call the handler by hand. The delay should follow the program's own controllable clock, so a test can verify that the list is read once, 100 ms after each showing.

Today the constructor of TFilterSubRuleDialog creates FilterSubRuleTimer as a plain QTimer with interval RefreshDelayMs. It connects timeout to FilterSubRuleTimerTimer through platform::ui::Guarded. Because the timer follows wall time, the existing test has to poke FilterSubRuleTimerTimer() directly, so it cannot tell whether the timing is right. The project already has platform::ui::ProgramTimer, which other dialogs use (for example the SELT dialog's Timer1). Tests drive it with ProgramClock::Advance. I'll swap the member to that type, both in the header's forward declaration and in the constructor, and connect to ProgramTimer::timeout. I'll keep the object name, the interval and the Guarded wrapper as they are. The QTimer include and the forward declaration then go away. Building a fake-clock shim just for this dialog would duplicate what ProgramTimer already gives us. The filter rule dialog and the line-profile implement dialog have the same pattern, so I'll convert them together with this one.

The test should show the dialog twice. After 99 ms, no agent requests should be logged and the list should still be empty. At 100 ms the row should appear, with some requests made. A further 10 s should add no requests, which pins down that the timer fires once per showing rather than repeating.